The SSE2 paths in the pour code are guarded in several different ways. Some files test `__SSE2__ || _M_X64`, one tests only `__SSE2__`, and two include `<emmintrin.h>` with no guard at all. The spokes stamping file and the row writer each define their own macro for the same thing. Because of this, the code does not build on targets without SSE2, and each file can decide the question differently. I want one shared definition of when SSE2 is available, used by every file. Every vectorised path also needs a portable fallback that gives bit-identical results, so the project builds and behaves the same everywhere.

In this file the SSE2 paths currently hang off a local macro, POUR_SPOKES_SSE2. The file sets it from `defined(__SSE2__) || defined(_M_X64)` and includes `<emmintrin.h>` itself. Those paths are the two-lane f64 loop in stampRows, the loadTwo helper, minNum4, the `four` members of ThreeBounds, NoObstacle and ZoneTwice, and the four-wide loop in raiseCells. Each one has a scalar counterpart or tail loop that does the same operations in the same order.

The same test is copied into other files with small differences. The row writer calls it POUR_STREAM_STORES. The segment-squares code checks only `__SSE2__`, so an MSVC x64 build would not take that path there even though it would take it here. The merge and run-step files include `<emmintrin.h>` with no guard and use intrinsics directly, so those files cannot build on non-x86 targets at all.

My plan is a small shared header, pour/simd.hpp. It computes POUR_SSE2 as 0 or 1 and includes `<emmintrin.h>` only when the value is 1. Every file then includes it and tests `#if POUR_SSE2`. In this file that means dropping the local include and macro and renaming each guard. The code under each guard stays as it is. The value has to be 0 or 1, not just defined or undefined, because RowWriter's constructor uses `stream && POUR_SSE2` as an ordinary expression.

I prefer this to keeping a per-file macro, because separate macros are how the guards drifted apart in the first place. I also prefer it to a runtime CPU dispatch. These paths exist for speed, and on the targets we build for, SSE2 is a compile-time baseline.

The unguarded files need real work, not just a rename. In the merge code, minOf4 and the SSE body of mergeBandCells go under the guard. The plain fallback has to do the same thing:
- Keep minOf selection including the NaN rule (z != z takes the obstacle).
- Write zone back only for blocks where some cell took the obstacle.
- Produce the copper bytes and the blocked mask the same way.

A static_assert that kBlock is 16 protects the two copper bytes per block. For the copper bits I want a scalar insideBits16 in inside_bits.hpp, built from a table so it vectorises. insideBits can then use it in its own non-SSE2 branch. runStep also needs a byte-wise fallback for the saturating add and the min.

Edge cases:
- In the fallbacks, NaN, 0 and -0 must count as outside, and `> 0` gives exactly that.
- minNum and minNum4 must keep picking b when a is NaN.
- The fallbacks must run their full-block loops up to the point where the SSE loops stop, so the existing scalar tail loops start at the right index.
- If _M_X64 builds now take the segment-squares SSE path, their results must be unchanged. Probably they are, since that path was written to match the scalar one, but I want to check.

For tests, I would build with SSE2 forced off, for example with `-mno-sse2` on a 32-bit target or on a non-x86 host. That would show every file compiling without intrinsics. Then I would compare fill, zone, mask and copper outputs bit for bit between the two builds, on rows whose length is not a multiple of 16 and with NaN and signed-zero cells included. I would also check that RowWriter reports no streaming when POUR_SSE2 is 0.